Files named in UTF-8, such as image files, string tables, logs and edit scripts, are opened inconsistently. Some places build paths from narrow strings, which Windows reads in the ANSI code page. Non-ASCII names therefore break on Windows. Every file path taken as UTF-8 text should open correctly on every platform, and paths printed back should also come out as UTF-8.

DecodeImageFile already avoids the narrow-path trap. It copies the string into a std::u8string and builds the std::filesystem::path from that, and a comment explains why. The renderer session carries its own FilePath helper that does the same thing. Elsewhere the string table loader, ReadEdits, the expected-states and edit-log opens, WhyNoFile, ResourceService and RendererLaunchLog still pass plain std::string or call .string(). Those paths get mangled on Windows. Copying the u8string trick into each place would scatter it again. Instead I put one PathFromUtf8 in a shared platform header, with its counterpart Utf8FromPath for the way back. Then I replace the inline conversion here and drop the local FilePath.

Composition needs care. A relative resource name has to be converted before it is joined with the folder. The numbered output name should be assembled from path pieces, not from stem().string(). A test should open and write files whose names contain non-ASCII characters. It should also check that the numbered dump path round-trips unchanged.